On a Debian-style system the browser search lists one browser more than once, and without its version. Debian's Chromium has a launcher script at /usr/bin/chromium that starts the real program in /usr/lib/chromium. Both turn up as separate entries, and neither shows a version, because only the package database records it. A "firefox" wrapper script that starts firefox-esr adds another duplicate. I want each browser listed once, under the launcher users normally start, with the version shown. The result must be the same whatever order the search finds the files in.

Today `browserListEntry` looks at one find at a time against the paths already listed. It returns the path, a display name, and a `replaces` index when the find should take over an earlier row. The existing test `ListsEachStartableInstallationOnce` covers folders, non-UTF-8 names and CD-ROM drives. Nothing ties a shell launcher to the executable it starts. A script in /usr/bin and the ELF in /usr/lib/chromium therefore look like two installations. The version comes from what sits next to the program, and Debian's Chromium has nothing there, so the name carries no version.

The fix needs three pieces. First, read a launcher script and find the program its `exec` line names. Second, resolve that name on the drive being searched, not on the host. Third, read the version from var/lib/dpkg/status. Comparing real paths alone is not enough: it would merge symlinks but not scripts. Reading the desktop entry gives the display name, "Chromium Web Browser", but no version. So the plan is a script parser, a function that maps a launcher to the program path under a drive root, and a dpkg status reader that returns the upstream version.

The script parser has traps. `find ... -exec rm {} \;` is not an `exec` command and must be skipped. A comment that mentions exec must not count. `exec -a "$0" firefox-esr` puts the program after the `-a` argument. The Debian launcher builds its target from variables assigned earlier, as in `$LIBDIR/$APPNAME`, written with or without braces. So simple assignments have to be substituted. An `exec "$UNKNOWN"` cannot be resolved and should give way to a later, resolvable exec. A file without a `#!` line is not a script at all. A bare name such as firefox-esr is looked for next to the script and in the usual bin folders under the drive root. For an ELF program, the launcher lookup must return nothing.

For dpkg, stanzas are blank-line separated, and the fields can come in any order, since Status may follow Version. Only "install ok installed" counts, so a package left as config-files yields nothing. The epoch before ":" and the Debian revision after the last "-" are stripped, which turns "1:99.0-1" into "99.0" and "156.0.8078.129-1~deb12u1" into "156.0.8078.129". Package names must match exactly, so chromium must not pick up chromium-common.

The merge must not depend on order. If the program comes first, the launcher later replaces its row through `replaces`. If the launcher comes first, the program is dropped. Firefox ESR is trickier, because both /usr/bin/firefox and /usr/bin/firefox-esr lead to the same program. The first launcher found should keep the row and later ones should add nothing, so the surviving path differs by order. The test accepts /usr/bin/firefox when programs come first and /usr/bin/firefox-esr in reverse. That depends on how the existing Firefox ESR fixture lays out /usr/bin/firefox-esr, probably as a link, which I still need to check.

The tests pin the parser and the dpkg reader case by case. `launchedProgram` is checked on both launchers and on the ELF. The merge test runs the five finds in both orders and requires exactly two rows, keyed by display name, each under /usr/bin and showing its version. That test needs `<algorithm>` for the reverse and `<map>` for the listing. New fixtures reproduce the Debian Chromium layout, with its dpkg file list and status, and the Firefox wrapper. A window-level test checks the same outcome through a full search.